The window's GIF/JPEG saving uses its own format enum, nested in the save job. The command-line picture path uses a separate shared format type and has its own switch over the formats. The window and the command line should name formats the same way and dispatch writes in one place, so the two paths cannot drift apart.

Today SaveJob declares a nested enum class Format with Gif and Jpeg, and MainWindow::saveMap takes SaveJob::Format. That forces the window header to include SaveJob.h just for the enum. Meanwhile PictureCommand::run switches over PictureFormat (Png, Gif, Jpeg, Emf) and calls writePng, writeGif, writeJpeg or writeEmf on MapPictureWriter. So there are two enums for one idea and two places that map a format to a writer call. I'll drop the nested enum and have SaveJob and saveMap take PictureFormat. The window header can then include PictureFormat.h instead of SaveJob.h, and the worker source includes SaveJob.h itself.

I'll move the switch into a MapPictureWriter::write(format, name, progress) so the command line makes one call. SaveJob can probably use the same call, but that still needs a look. SaveJob now accepts Png and Emf too, while the window only ever passes Gif or Jpeg. The comments should say that, and waitText only needs to name GIF or JPEG. The tests that call saveMap need to switch to PictureFormat::Gif and PictureFormat::Jpeg. They should still pin that the wait dialog reads "Speicher GIF-Datei ..." and "Speicher JPG-Datei ...", and that the window's saved files match the command line's output byte for byte.